The launcher allows only one running copy per user, so a user signed in to two desktop sessions (another display, a remote X session) cannot start it in the second one. A later start there hands its caption to the copy on the other screen instead of opening. Each desktop session should get its own single running copy.

Today `defaultServerName()` returns "Rombard-" followed by `getuid()`. That makes one socket name per user, so every session of that user finds the same server. I want the display to name the session. I take `WAYLAND_DISPLAY` and fall back to `DISPLAY`. A display like "localhost:10.0" holds characters that do not belong in a file name, so I reduce it: letters, digits, dots and dashes stay, everything else becomes an underscore. An empty display adds no suffix.

The socket should live in `XDG_RUNTIME_DIR`. I only trust that folder when the path is absolute and really is a directory; otherwise I use the temp folder with the uid in the name. One user's sessions can share both folders, so the display suffix is needed in either case. I put the name logic in a static `serverNameFor` that takes the runtime folder, the temp folder, uid and display as arguments. That keeps it pure, so a test can pin down the name with a runtime folder and without one, an empty display, and the character replacement.